The console front end decides whether a command failed by scanning each log line for a leading "Error: " after the timestamp. That misreads a legitimate result that happens to start with "Error:" as a failure. The console's failure verdict should come from the command's actual outcome, not from log text.

Right now ConsoleResultsWindow::AppendLine looks for the first ": " in every line and sets mErrorLogged when the text after it starts with "Error: ". ConsoleMessageBox::Show sets mShown. Callers probably read ErrorLogged() and Shown() to pick an exit status. That sniffing is fragile. It trusts that the timestamp never contains ": ", and it cannot tell a failure from a verdict or message that merely reads "Error: none". The driver already knows which commands threw, so it should report a success-or-failure outcome (a CommandOutcome) from ActOnDialog, DecideActiveBuffer and the other commands. The console should use that.

Once the driver reports outcomes, I will strip the flag-keeping from both console classes. AppendLine then only writes the line to stdout, and the message box only writes to stderr. I also drop the accessors and members from the header and its class comment. Whatever reads ErrorLogged() or Shown() must switch to the returned outcome, and that still needs a look. A test should pin down three things: a throwing command yields Failed, a command that logs "Error: none" yields Succeeded, and a parse failure in the active buffer yields Failed.